When an undo saves a file that changed after the run, it saves it into a folder named for the run's time. If another undo ran in the same second, whether of this program or of another, that folder already exists and holds that undo's saved files. The second undo then writes into the same tree and can collide with files saved there or overwrite them. Each undo should save into a folder of its own, so nothing saved earlier is lost and every saved copy can be found again.

Today `saveIfChanged` builds the destination as `savedFolder_ / relative`. It calls `create_directories` on `savedFolder_` with an error_code, and makes the folder private only if this call actually created it. When the folder already exists the call does nothing, and the file is copied into that shared tree with `copyToNew`. That mixes this undo's saves with another undo's saves, and it may fail or clash when the same relative path was saved there first. The name only reaches down to the second, so two undos in one second pick the same folder.

I want the folder claimed once, at the first save, and then kept. A lazily filled `std::optional<fs::path> savedRoot_` with a `savedRoot()` accessor does this. It makes the parent, then tries `fs::create_directory` on the base name, and after that on "name (2)", "name (3)" and so on. `create_directory` returns false when a directory of that name already exists, which is the atomic claim I need. It throws when the folder cannot be made at all, and `saveIfChanged` already catches that as a failure to save. Checking `exists` first and creating afterwards would leave a race against the other program, so I don't do that. I cap the search at 1000 and throw a runtime_error past that rather than loop forever. Since `saved` is now computed inside the try, it has to be declared before it. The winning folder is made private right after it is created. Every later save in the same undo reuses the cached path, so all of its files stay together.

The test should set up another undo's folder of the same name, with a file already saved under the same relative path. It should then change a file the run placed, and check two things: the old saved file is untouched, and the new copy lands under "name (2)".